The 20 ms batching interval for status output is written down twice. The console window's class constant holds it, and the echo path in main() repeats it as a bare literal. The two can drift apart. Both echoed lines and the console's output should batch on one shared interval, defined in one place.

Today main()'s onStatus handler flushes stdout at once for some lines. For the rest it arms a QTimer::singleShot with a literal 20 ms and flushes when it fires. The echoFlushDue flag makes sure only one timer is pending at a time. CCliWindow::BurnStatus does the same kind of batching with its own private kFlushInterval{20}. The comment in main() says it copies the command line's behaviour and repeats the 20 ms, and nothing in the code enforces that.

I'll move the interval into a shared constant, kStatusOutputBatch. It lives in StatusLog.h, which main() now includes. Both BurnStatus and the singleShot call will use it, and kFlushInterval and its comment come out of the class. The rationale for batching (not waking the reader once per line) should probably be moved to wherever the new constant is declared. Since singleShot is now handed a chrono value, I need to check that the constant's type fits that overload. Behaviour should not change. A test could check that the echo path and the console flush after the same delay.